Printing or showing a card whose text line is very long (tens of thousands of characters) or has an absurd font size makes the program measure and shape all of that text, even though most of it never lands on the card. With a huge size, a font may not even be obtainable. The printed card should draw only the part of each line that can reach the card, at a size the renderer can draw, as the editor now does. It should stay quick, and the saved text must not lose any characters.

PrintCardText hands each card's TextItems straight to printLine inside the callback that printSheets invokes per card position. Whatever cutting to the card the renderer and the editor canvas now apply, the printer path skips it: a 100,000-character line is shaped whole, and its drawn size is not capped. The editor measures and shows CardRenderer::drawnPart of a line against the card size, and lineSize goes through drawnFontSize, so print output should match what the user sees on screen. Otherwise the measured Width/Height stored on the item would describe a cut line while the printer draws the full one.

So before printing I will cut each line with CardRenderer::drawnPart(item, QSizeF(s.MsX, s.MsY)). The callback probably runs once per copy on a sheet, and a sheet may repeat the same card index many times. Cutting is not free, since it walks text boundaries, so I keep a small std::array of cut lines and the last index it was made for. I recompute only when the index changes. I do not cut the card's own TextItems, because the stored text must stay whole. The ShapedTextCache stays as it is. It keys on the text it is given, so feeding it cut lines simply shares shapes across copies.

Edge cases: the first call has to recompute, so the cached index starts at -1. The cut uses the print style's card size, the same size the editor uses. The QR code path is unchanged and still uses the full card. A test should print or paint a card with a very long line and check that it finishes quickly and matches the rendered card. The renderer tests for long lines and oversized fonts already pin down the cutting itself.